The reservoir routing routine computes a flag for whether the step carries a calendar date, then throws it away with a void cast. It is dead code that confuses readers. Remove it while the lake release rules are being reworked, without changing routing results.

In RouteReservoirs I compute `dated` from `month >= 1` before the reservoir loop. The only other place it appears is a `(void)dated;` inside the loop, next to the note that irrigation and abstraction stay at zero. Nothing branches on it. The cast only keeps the compiler from warning about an unused variable. The date fields are probably handed straight to the release rule: in the tests, RuleRelease takes year, month and day directly. So a separate "is there a date" flag in the routing layer does nothing. I could keep it for later use, but a placeholder that has to be silenced hides intent. If a caller ever needs it, computing it there is trivial.

Deleting the declaration and the cast does not change behaviour. Inflow conversion through ConvertToM3s, filling concentrations from F, and the per-reservoir loop stay as they are. Steps where month is below 1 behave exactly as before, because nothing depended on the flag. No new test is needed for this routine. The lake-above-table test added alongside covers the release logic itself, and the existing routing tests should show unchanged output.